Several form source files each carry their own copy of the same small helper that sets a widget's object name and returns the widget. The CDDB query form also has its own edit and button constructors doing the same job. Form code should share one definition, so the copies cannot drift apart and new forms have nothing to copy.

Right now this file defines a template `Named` in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns it, and helpers like `Check` are built on it. The same template appears word for word in three other form files. The CDDB query form goes further, with `NewEdit` and `NewButton` that set the name through `QString::fromLatin1`. The duplication exists only because there was never a common place for it. I'm moving `Named` into a shared ui header and including it from every form that used a local copy. I'm also replacing the CDDB helpers with `Named(new QLineEdit(parent), ...)` and `Named(new QPushButton(QStringLiteral(text), parent), ...)`, so only one idiom is left.

The shared template has to keep the same signature, so `Check` and the other callers here compile unchanged. The header must not define it in a way that causes multiple-definition errors: either inline it or keep it a template. Object names are Latin-1 literals, so behaviour should be identical. A test should confirm that widgets found through `findChild` by name still resolve, for example `edScript` and `btQuery`, and that button texts and parents are unchanged.